The warehouse transfer window only shows its list at the default record range read from the settings. There is no way to switch to another range or change that default, search transfers by product, warehouse, handler, note or date, print a transfer bill, open the bill template in the designer, or export the list to Excel. The sales and purchase windows already offer all of these. Transfer users need the same tools. When a user may not see transfer prices, the printed bill and the export must leave the price and amount out.

Today the list group box holds only the hint label and the DBGridEh2 grid. ResetEntry reads the stored DBJL range, resets anything outside 0 to 5 to zero, and calls RangeItemClick. That builds the range arguments and loads the transfers. showList sets the columns and query and, when the grid is not empty, marks the date column sorted. Nothing else in the window lets the user act on the list, so everything beyond the default load is missing.

I'll put a button row above the grid. The first control is a "全部记录" tool button in MenuButtonPopup mode. Clicking it shows all records, and its menu holds the six range items plus the item that sets the default range. The six range items sit in a QActionGroup so one tick always marks the active range. ResetEntry and But_findallClick have to set that tick themselves, because calling RangeItemClick directly does not set it. The default-range item opens TFrmJMCSSZ with IsTransfer set. I reset that flag afterwards so the shared dialog is not left in transfer mode. If the dialog is accepted, I re-read DBJL with the same clamp and reload the list.

The search panel is a hidden group box with editable combos for class, name, spec, code, both warehouses and the handler, a line edit for the note, and a TPeriodSelector. I'm reusing the selector rather than building date widgets, and ProductBoxes rather than wiring the cascading product lists by hand. That keeps behaviour in line with the other windows. Button_findClick fills the combos but keeps their text, and it toggles the panel. When Nockqtyhright is set, the handler combo is locked to the user's own name, and ownOperator carries the same restriction into the query. Each non-empty field adds a LIKE condition with an escape clause around ContainsPattern, so a "%" in a value like "100%纸" is not taken as a wildcard. An empty field adds no condition, so rows with a NULL spec are still found. showList now hides the panel after any load.

Printing uses the grid's own statement and values. This relies on DataGrid exposing statement() and values(), which I still need to confirm. I clear PurchaseMode, SalesMode and DefaultBillNo so no bill number gets written onto transfer rows. When more than one row is selected, I filter the data set by id instead of re-querying. An AfterPrint guard clears that filter and reloads the whole list on every path out, including a template that fails to load. The template is CKDBWDJ.chm when dbright hides prices and CKDB.chm otherwise. Both templates need entries in the shipped-template check with their memo names, and a sample transfer data set.

For the export when prices are hidden, I can't send the grid's statement, because its columns include the price and amount. So showList keeps the list's where clause and values, and the export rebuilds a SELECT without those two columns. TransferList therefore has to carry whereClause and whereValues, and TransferListSpec needs search, conditions and ownOperator. I'll check those in the list builder. The Excel import item stays empty until the workbook import window exists. F8 and F9 go through a KeyPanel covering every child widget, so they work wherever the focus is. The header gains the new members, slots, listWhere() and the two private helpers.

Tests should pin down a few things. Each range gives the right caption and row count, including last month across the new year. The own-operator restriction narrows the list. The stored default range comes up ticked and sets the group box title. The search panel fills its lists with the main warehouse first. Each search condition filters correctly, and a literal "%" matches only itself. The export without prices omits the price and amount columns and keeps the search conditions.